On dual-layer discs (DVD-9, or any job whose estimate exceeds single-layer capacity), titles are authored with only chapter points. A layer change can only happen where a cell starts, so with cells only at chapters, which are minutes apart, the break point lands far from the disc's middle or cannot be placed well. Dual-layer titles need extra cell boundaries near the middle. Single-layer discs must be authored exactly as before.

Today AllTasksEnded builds one chapter string per title from TrimmedLength and ChapterMinutes and passes it to AuthorDvd. dvdauthor then makes cells only at those chapters. A multi-layer disc switches layers at a cell start on a whole ECC block, so sparse cells leave the layer break badly placed. The fix applies when FJob.DiscType is DVD9 or FEstimateMB exceeds DiscCapacity[0]. In that case I read each title%1.mpg's size in FWorkFolder, pair it with the trimmed length, and ask DiscMiddleInTitles where the disc's middle falls. Then LayerBreakCells turns each title's length, chapters and middle position into plain cells every few seconds as well as the chapter cells. The vector stays empty for single-layer discs, and the XML writer then falls back to the old chapters attribute, so those discs are unchanged.

AuthorDvd and DvdauthorXmlLines need a cells parameter. dvdauthor won't take both chapters and cells, and with cells it refuses a pause on the vob, so the pause moves to the last cell. Tests should check that an empty cell list gives the old XML, and that a cell list sets chapter="1" only on chapter cells and the pause only on the last cell.